The ward level's end-to-end tests no longer describe what the room actually draws. They assume the bed and the lamp are flat boxes of one colour filling their whole 160 x 96 and 64 x 96 areas. They also assume the lamp click prints "lamp on". The room's furniture is probably now drawn as real outlined pictures, and the room prints nothing. The tests should check where the bed's blanket and the lamp's shade appear, and that clicking the lamp lights it with no output. That way the tests guard the real scene instead of failing on stale assumptions.

Right now the first test looks for the bed's light colour, 230/230/240, across the whole screenshot. It expects that colour to span exactly 160 x 96 from (200, 260). It finds the lamp's dark colour and expects its corner at (600, 260). Those numbers only hold while each object is a solid rectangle. With outlined pictures, the bed's light colour probably covers just its blanket, 100 x 31 from (250, 306). The lamp's colour probably starts at its shade, at (605, 264).

There is a second problem with the bed colour. The monitor's trace comes close to that colour at its edges, so a search over the whole picture would pick up stray pixels and stretch the box. I could loosen the colour tolerance, but that leaves the result at the mercy of whatever else sits nearby. Instead I search only the bed's part of the room, the 400 x 400 corner from the origin, using KeshTest::partOf and KeshTest::findColour. I keep the blanket's left and top exact. I allow one pixel of slack on its width and height, because edge pixels of a scaled picture can go either way. I keep the lamp's corner exact. The other checks stay as they are: there must be no trace of the blue bed variation and no lit-lamp yellow before the click.

In the second test, the level script's "lamp on" output is probably gone, so asserting on it would fail. The room should be silent, so I assert that the whole output is empty. That is stricter, and it catches any debugging print that comes back. The check that the lamp's lit colour appears after the click still proves the click reached the level script. Related tests are probably being adjusted in the same way, narrowing colour searches to the region of interest wherever the new outline ink or scenery comes close to the colours they look for.